Applying attribute updates to cached interactions is too costly. Every update goes through full attribute map pairs, even though the cache only stores each value's text. The callbacks' map also gets built for events nobody is called back on. Updates should go straight from the decoded name and text. Cache contents and same/changed results must stay exactly as they are.

Today InteractionRecord::Merge takes an iterator range of CQmAttributeMap value_type pairs. Its onSame callback gets a CQmAttributeValue, and EntryOf calls QueryString on that value only to keep the text. To store one value, SetAttribute builds a single map pair and passes it as a one-element range. I want Merge to take any updates object that offers size(), Name(i) and Value(i) as a u16string_view. Then decoded event attributes and a single value can both feed it without going through a map. Keeping iterators would lock the caller into map pairs.

For SetAttribute I need a small view that holds a reference to the name plus the value's text. It must not outlive the call. The IsMonitored check and the kSame/kChanged logic stay as they are. Other callers, tests and the onSame signatures need updating too. Tests should check that decoded updates leave the same attributes and the same-value counts as the map-based path did, including filtering through keep.